The static-parking code reaches traffic state only through an engine-services facade of copied views and callbacks. Parking logic and traffic state therefore drift apart, and the tests check recorded call names instead of the real outcome. I want the parking code to read and change the live and static aircraft state directly, with the same behaviour. When the park airport is dropped, all statics go. Live aircraft on the ground there lose their stand and leave: one still queued for creation leaves the queue, one being created goes once created. Aircraft in flight stay.

Today gf_dropParkAirport fetches gf_engineServices() and walks liveAcs(), a list of LiveAcView copies. Each view carries a precomputed onGroundAtAirport flag and an EngineAcStatus. For each ground aircraft it calls forgetLiveStand. An Active one gets removeAircraftFromSim. An Adding2Sim one is taken out at once if gf_eraseQueuedCreation finds its callsign, and otherwise gets removeLiveAcWhenCreated. Afterwards compactLiveAcs tidies the list. gf_staticParkingCycle counts statics and parked live aircraft through the same facade, and lf_adoptUserStand asks it for the user's stand. The facade adds nothing here; it only copies fields and forwards calls, and its test double can only say which calls were made.

I want this file to include traffic_state.h and work on g_liveAcs itself. I'll move the ground test into a local lf_onGroundAtAirport that reads the flight phase: PushingBack, PushedBack, Taxi, TakeOff and Parked count as belonging to the airport, and every other phase does not. That is the definition the view flag is probably meant to carry, and it now lives where it is used. Forgetting the stand becomes zeroing standNumber, standLat, standLon and standHeading, because the next airport numbers its own stands. The three status branches fold into lf_takeOut(ac, g_liveCreateDeque). I still need to check that it does what the old branches did: remove an active aircraft, drop a queued creation and report it for erasure, and otherwise mark a still-creating aircraft to go once created. I OR its result into ac.erase so that an aircraft already marked stays marked. A std::erase_if on the erase flag then replaces compactLiveAcs. Removing statics and counting go to the plain functions gf_removeAllStatics, gf_countStaticsInSim and gf_countParkedLive. The user-stand lookup goes to g_standSearchSeam.userStand. I keep a seam only where the stand search itself stays swappable, the same way the fit checks in the other parking files now use it.

I could keep the facade and make it thinner, but then every new field parking needs must be copied into a view and mirrored in the double. Working on the real structs removes that duplication. The other parking files already move from StaticAcView to StaticAc, with standLat and standLon and the renamed callsign fields.

There are edge cases. An aircraft in flight must come through with its stand and erase flag untouched. A creating aircraft that is not in the queue must stay in g_liveAcs until it is created, not vanish at once. One that is in the queue must leave both the queue and the list. lf_clearParkAirportState still runs at the end.

The drop test should build real state: one static, a Parked Active aircraft, a Taxi Adding2Sim aircraft whose callsign sits in g_liveCreateDeque, a PushingBack Adding2Sim aircraft that is not queued, and a Flying Active aircraft. It should then assert the result instead of an event log. When the airport is kept, nothing changes. When it is dropped, the statics are gone and the queue no longer holds DLH2. The ground aircraft have no stand; the queued one and probably the active one are erased, and the unqueued creating one stays. The flying one stays exactly as it was.